The emulated H8 device misbehaves in long or unusual runs. Merely reading a volume, mute or +4 dBu register for a channel that the state does not list seems to change the device state, so listeners can hear about a change nobody made. Its record of transfers grows without limit, so a simulated panel polling for hours uses more and more memory, and the benchmark has to clear it by hand. A state file can load a key like "0:257" as if it were "1:1". And a file that is valid JSON but not an object gives a misleading error. All of these should be fixed.

Today `answer` serves reads of `kRegVolume`, `kRegMute` and `kReg4DBu` with `state_.volumeWire[s.value]`, `state_.mute[s.value]` and `state_.fourDbu[s.value]`. On a `std::map`, `operator[]` inserts a zero entry when the key is missing. So the first read of any valid address the state has not listed grows the map. `handleControl` then compares `state_` with `before`, finds them different, and picks up the listener, probably firing a change notification for a plain read. I want a small lookup helper that uses `find` and returns 0 for a missing key. That keeps the reply the same, since the reply was already 0, but leaves the map alone. I prefer this to fixing the comparison, because the state really should not gain entries from a read.

`handleControl` also appends a `TransferRecord` to `transfers_` on every control transfer and never drops one. The benchmark works around this by pausing its timer every 4096 iterations to call `clearTransfers()`. That only hides the problem for one caller. A panel left polling the emulator still grows without bound. I'll put a cap, `kMaxTransferRecords`, in the header next to `transfers()`, set to 4096, and document that `transfers()` returns the most recent records, oldest first. When the vector reaches the cap, I drop the oldest half before pushing the new record. Erasing one record per push would shift the whole vector every time. A deque or ring buffer would mean changing the type that `transfers()` copies out. Halving keeps the size at or below the cap and the cost amortised. With this in place the benchmark's periodic clear can go.

In `readAddressMap`, the group and channel come from `toInt` and are combined as `(group << 8) | channel` with no range check. A channel of 257 carries into the group byte, so "0:257" becomes 0x0101, the same as "1:1". Negative or oversized groups fold in the same way. I'll require both parts to lie in 0..255 before building the address, and treat anything else as a bad address. That goes through the existing rejection path, which already checks `okGroup`, `okChannel` and the value range. I set the address to 0 when the parts don't fit so that it is never computed from bad parts.

In `fromJson`, a document that parses but is not an object, such as an array, currently reports "not a JSON object: " followed by the parse error string. Since no parse error happened, that string says nothing useful. I'll report "not JSON: …" only when `parseError.error` is set, and a plain "not a JSON object" otherwise.

Tests should pin down several things. Reading mute, volume and 4 dBu for an unlisted channel returns 0, leaves `state()` equal to what it was, and triggers no listener. After more than `kMaxTransferRecords` transfers, `transfers()` never exceeds the cap and still ends with the latest transfer. Keys like "0:257" or "256:1" are rejected. An array document and malformed text each produce the right message.